The upload worker and the submission window call the state they share "slots": the worker's nested type, its constructor parameter and its member, and the window's member that holds the counters, flags, existence answer, upload state, connection and upload thread. In a Qt codebase this reads as signal/slot machinery, which it is not. "slots" is also a Qt keyword macro unless keywords are switched off, so a parameter with that name is fragile. Rename this shared state throughout, including comments and the test harness, without changing any behaviour.

Today UploadWorker takes a nested struct named Slots, made of references to the window's pendingUploads, uploadRunning, existsReply, uploadServerError and the upload state. The constructor's parameter is called slots, and the copy is kept in slots_. run, handleItem, uploadItem and itemHandled all reach the shared atomics and the existence answer through slots_. The window keeps a member also called slots_. Besides what the worker sees, it holds submissionConnection, uploadThread and secondBarMode. The receive-side handlers (takeNextChunkWord, takeResendWord, takeFinishedWord, takeAbortWord, uploadInFlight, takeExistsAnswer, takeRegistrationRepeat) use it directly.

The trouble is the word itself. In Qt code "slots" means receivers of signals, so a reader meeting Slots expects something connected through signals. It is actually plain shared memory guarded by atomics and a lock. Worse, Qt defines slots as a macro that expands to nothing unless keywords are disabled. A constructor parameter named slots, and a member initialiser written slots_(slots), therefore only compile as intended when that macro is off. I probably can't rely on that staying true for every translation unit that includes the header. The identifier slots_ is safe from the macro, but it carries the same misleading meaning.

I could leave the names alone and make sure QT_NO_KEYWORDS is defined wherever this header is included. That fixes the macro hazard but keeps the confusing vocabulary, and it ties correctness to build settings. Renaming avoids both. On the worker side I'll call the type Shared and the member shared_, since the header comment already describes it as what the receive handler writes and the window reads. On the window side I'll use state_. That member holds more than what the worker sees, such as the connection, the thread and the second-bar mode, so "state" fits it better than "shared".

This is a pure rename, and every use has to move together or the build breaks. In the worker that covers the constructor and initialiser, the pendingUploads checks and the uploadRunning store in run, clearing and reading existsReply, storing and reading uploadServerError, the calls to announceUpload and closeUploadFile, the doneFlag and readFailedFlag reads, and itemHandled in the header. In the window it covers submitFiles, startUploadWorker where the aggregate is built, and the receive-side handlers. The test harness builds UploadWorker::Slots by name, so it needs the new type name too.

Comments that talk about "the slots" should follow: the header's opening description, the comment on the struct, and the harness's description of itself. Otherwise they point at a name that no longer exists. Nothing about ordering, atomics, locking or the steps' mutex changes. Every load, store and fetch_sub stays the same operation on the same object; only the path to it is spelled differently. I should also search the rest of the project for any remaining slots_ or Slots uses.

For testing, the main thing to pin down is that the existing worker tests still build and pass unchanged in behaviour. That covers the exists answer, overwrite, timeout, server error and file-read failure paths, along with the registration hand-off when pendingUploads reaches zero. Ideally at least one build should include the worker header with Qt keywords enabled, so a future parameter named slots would be caught at compile time.